The host plugin used in our tests cannot tell whether the streaming daemon's exported interface is versioned the way hosts expect. The executable is now meant to export its interface at VERS_1.0, and a host built against that version must resolve every entry point at it, yet nothing checks this from the plugin's side. The plugin should report at init how many of the expected exports resolve at that version. It also lacks a packet-reading mode: it should be able to start reading a stream's packets when the stream is published, and stop that work when the server stops.

Today the host plugin reaches the server only through weak references such as authorizeClient, answerHttpRequest and startDownload, so it still links into a program that has none of them. onInit only logs the version. onStop stops the custom source. onPublish logs the stream callback and ignores the summary and tracks. None of this looks at symbol versions. A weak reference binds to whatever definition the dynamic linker finds, versioned or not, so an executable that stopped exporting at VERS_1.0 would go unnoticed by the plugin. The executable test is moving its nm expectations to completeOpen@@VERS_1.0 and authorizeClient@@VERS_1.0, but that covers only two names and only checks the binary from outside.

I can check the versions from inside the host with dlvsym on RTLD_DEFAULT, asking for each export name at "VERS_1.0". I will keep a fixed table of every export name a host expects and count how many resolve, then log the count and the table size. I log instead of failing because the plugin must still work in a program with no exports at all. There the count is simply 0, and a test reading the host log decides what is acceptable. Adding more weak references would not do the job, since they cannot ask for a version. dlvsym and RTLD_DEFAULT are GNU extensions that come through dlfcn.h. g++ normally defines _GNU_SOURCE, but the build flags and the link against libdl on older glibc still need a look. The table has to match the daemon's real exported list, including names like startTranscoding2 and the WebRtc and ice server calls, so I still need to compare it against the export header. A name missing from the table would go unchecked without any sign.

The packet-reading mode belongs in a file of its own, so here I only declare its entry points and call them. On publish it gets the fd, app and stream, plus HostLog as its logger. The logger parameter is a void(const char*, ...) pointer, so HostLog has to have exactly that signature, which I should confirm. In onStop I stop the packet reader before the custom source. The reader probably pulls packets through the server's interface, so it should end first. Both stop calls must be harmless when nothing was ever started.

Edge cases: onPublish can fire for many streams, so the reader has to decide for itself which publishes it acts on. Stop may also run while a read is still in flight. Both of these live in the reader's own file, not here.

A test should start the real executable with this host and find the init log line reporting all of the expected exports at VERS_1.0, with the found count equal to the total. A test that links the plugin into a program without the exports should see a count of 0 and no crash. The packet-reader tests should show that publishing a stream starts the reading and that stopping the server ends it cleanly.